The platform UI sources and their tests don't follow one consistent layout. Include order varies, access specifiers and lambdas are laid out differently from file to file, and some lines run past a reasonable column width. We want a single formatting style applied across these files, with no change in behaviour, so that diffs and reviews stay readable.

Here in the controls file, the standard `<vector>` include comes before the project headers. The project headers follow it as their own group. Two one-line returns run long: `CComboBox::GetLBTextLen` with its ternary on `CB_GETLBTEXTLEN`, and `CAnimateCtrl::Play` with its `MAKELPARAM` of from and to. The other files share the same mix. Public and private labels sit flush, templates and their declarations are split onto separate lines, and lambdas open their braces on the same line. Nothing is broken, but the layout is inconsistent, so I'm reformatting under one style rather than patching a few spots by hand.

For this file, that means moving the project headers ahead of the standard library headers and wrapping the two overlong returns at the column limit. The ternary's `: CB_ERR` gets aligned under its `?`. The Play call gets broken after `static_cast<BOOL>(`. The logic has to stay identical. That includes the `IsWindow` guard, the `CB_ERR` fallback, and the argument order passed to `Send`. No new test is needed. The existing UI tests should still pass unchanged, and a rebuild should confirm that the include reordering doesn't break any header's dependencies.